Running kzb-extract with --help or --version does not give usage or a version number. It treats the word as a container path and fails to open it. Both flags should print their text and exit 0, and a container with either name should still be reachable as ./--help.

Right now `run` takes `argv[1]` as the container path, builds an `ArchiveReader`, prints the report and extracts. Any other arguments are ignored. So `--help` and `--version` are just paths that do not exist. I'll keep "only the first argument counts" and make exactly these two strings an exception, checked before the reader is built. The first argument, not the whole argument list, is what gets recognised, so `kzb-extract --help x` still prints usage. That matches the existing rule. I won't bring in a real option parser, because the tool's contract is one positional argument. The usage text should say that a file literally named `--help` is reached as `./--help`, and it should point to `kzb --help` for the richer operations.

The output goes to `out` and is flushed. The exit status then comes from `reportFailure`. A broken pipe still counts as success, as with `kzb-extract --help | head`. Any other write failure gives exit 1. `KZB_VERSION` must be defined as a string literal by the build; I still need to check that. Tests should cover: both flags exit 0 with the exact text; `./--help` is handled as a path; and a failing `out` stream makes the exit status 1.